Point selection on a feature line is chosen by passing the text "keep" or "drop". A misspelt or null mode compiles without complaint and quietly throws away every point. The keep/drop choice should be checked by the compiler, so such a slip cannot empty a line.

Today `SelectPoints` compares `pszMode` with `strcmp` to set `bKeep` and `bDrop`. Any other value, nullptr included, leaves both false, so no point passes the copy test. The line then ends up empty with no error. `SelectMarked` forwards the same string, and the callers here, `ClipToBox` ("keep") and `TrimToSpan` ("drop"), rely on the text being spelt right. I could add a runtime check or an else branch for unknown modes. That still lets the bad value compile, though. A two-value scoped enum in the header makes a wrong mode impossible to write. The copy condition then collapses to `bMarked == bKeep`.

Every caller has to switch over. That means `ClipToBox` and `TrimToSpan` here, plus `SelectMarked`, `DropOutliers`, `KeepRuns`, `KeepInside`, `KeepNearEdge` and the tests. `SelectMarked` also picks its count from the selection, so that `strcmp` goes too. The `<cstring>` includes probably need a look once no `strcmp` is left. A test should assert at compile time that `SelectPoints` no longer accepts a `const char*`. It should also confirm that keep, drop and the overstated-count case behave as before.